When `quadrix-cf calcola --csv` cannot write its results, the failure is not always reported cleanly. A CSV written with `-o` that fails partway reports only "Errore di scrittura", without saying which file. A workbook input sent to a full or closed standard output can be reported twice. If the program starts with standard output closed, a file it opens later can take that stream's place. Each failure should be reported once, in one line that names the output file when there is one. The command should exit 1, write nothing to stdout, and leave no partial file behind.

Today a write failure in the CSV batch path goes through `ScriviErroreScrittura(err, out, errore)`. It prints "quadrix-cf: Errore di scrittura: …", then purges the stream and clears its error so the final flush stays quiet. That message is the same whether the stream is stdout or a file opened by `BatchInFile` through `FileSicuro`. So when `-o esito.csv` hits EFBIG, the user is not told which file failed. The workbook writers already say "impossibile scrivere «path»", and a CSV file should name itself too.

The fix I prefer is to carry the output name in `OpzioniBatch`, as a new `uscita` string next to `nome`, which already does the same job for the input. `BatchInFile` copies the options and sets the name before calling `BatchCsv`. `ScriviErroreScrittura` takes the name and prints "quadrix-cf: <name>: Errore di scrittura: …", falling back to the current form when the name is empty. That keeps the stdout message exactly as it is. I could instead catch the error in `BatchInFile` and reword it there, but the message is already printed inside `Batch` by then, and that would mean two messages.

For a workbook input, `EsecuzioneDa` writes through a `ScrittoreCsv` on stdout. When stdout is full or closed, the writer throws `ErroreFoglio`, which the caller reports. The bytes still buffered in stdout stay there, though, with the error flag set. The last flush in `ConUscitaScritta` then probably fails and reports a second write error. I'll catch `ErroreFoglio` around `esecuzione.Esegui`, and when there is no `-o` I'll purge and clear stdout before rethrowing. The batch path already does the same. With `-o` the stream is a file writer, so stdout has nothing to drop and I leave it alone.

The closed-stream case needs handling at startup. If fd 0, 1 or 2 is closed when the program starts, the next `open` takes that number. The input CSV could then land on fd 1 and be refused as its own output, or an output file could land on fd 2 and receive the messages. At the start of `main` I'll fill any closed standard descriptor with /dev/null, opened the other way round (write-only for 0, read-only for 1 and 2) and close-on-exec. Using it then fails with EBADF, just as a closed stream would. This needs `fcntl.h`, and `stdio_ext.h` for `__fpurge`.

Edge cases to keep in mind are the three inputs (a CSV file, a workbook, standard input) crossed with the outputs. Stdout matters twice, full (ENOSPC) and closed (EBADF). Files of each format matter when they grow past RLIMIT_FSIZE (EFBIG). A file in a folder that does not exist matters too: there the expected text is "impossibile creare il file di uscita nella cartella «…»" with ENOENT, and the folder must not be created as a side effect. An output that fails must leave nothing behind, which `FileSicuro` should already ensure since it only commits on success.

The test builds a CSV of 20000 rows, mixing valid and invalid rows so results cover both. It turns that into an xlsx and checks the workbook is larger than the 32 KiB limit, so the workbook output is sure to exceed it. Then it runs each case through `EseguiProgramma`, which probably needs checking to confirm it can apply a file-size limit and start the child with a full or closed stdout. Each case asserts exit status 1, an empty stdout, and a stderr equal to exactly one expected line. Matching the whole string pins down both the "told once" rule and the presence of the file name. Each case also checks that the output folder is empty and the missing folder still does not exist.